Pressing Cancel, or Ctrl+C in veltran-cli, while a record is being read or refused can hang when the instrument keeps sending and the line never goes quiet. Cancel should always finish within a bounded time and still send the instrument the end byte.

Today OnCancel sends the end byte at once when a dialogue is waiting for the instrument. When a record is being read, it first lets that record finish, or gives up once the line has been quiet for the read interval, and then ends the same way. A record being refused is not named in that rule. More importantly, the only ways out are the record finishing or a quiet line. A line that babbles after a refused record, a case the soak tests already drive, never goes quiet, so the cancel never completes. OnInterrupt behaves the same as Cancel, so Ctrl+C hangs too.

I want to keep waiting for the record to finish, because sending the end byte in the middle of incoming data risks the instrument missing it. So I will treat a refused record like one being read, and add a hard cap, a grace period I plan to call kCancelGraceMs, after which the end byte goes out anyway. The deadline has to feed into NextWakeMs so that OnTimer fires at the right moment. I also need to check that a record which finishes before the cap ends the cancel normally. A test should cancel during a line that never stops sending and assert two things: the end byte is sent, and the run ends within the grace period.